A Primitive's OpenGL display list is never freed: destroying the primitive leaves the list in the context. The render's display-list counter is also wrong, because it goes up on every compilation (including recompiles into the same list) and never comes down. Drawing a primitive while another display list is being compiled tries to open a nested list instead of contributing its vertices to the outer one. A primitive should own its list properly: free it on destruction when its context is current, count each list exactly once while it exists, and draw correctly from inside another list's compilation.

Primitive now keeps a raw m_DisplayList name. initDisplayList bumps Render's counter through setNbDisplayList every time it runs, calls glGenLists only when the name is 0, and wraps the vertex emission in glNewList/glEndList. draw compiles only when the name is 0 and then calls glCallList. The destructor is defaulted. So lists leak, a second initDisplayList counts the same list twice, and a name from another context looks valid. Calling draw during another list's compilation issues glNewList inside an open list, which GL rejects.

The project already has a DisplayList helper that Board uses. It knows whether a list is compiled in the current context and, when another list is being compiled, issues the geometry directly. I will hold a DisplayList member and not repeat that bookkeeping by hand. The helper needs two additions. The first is a public compile(emit) that returns false when nothing could be compiled, with draw rebuilt on top of it. The second is isNamed(), which reports a name in the current context even when the contents are stale. I will move the glBegin/glEnd body of initDisplayList into a const emit(). A private compile() will raise the counter only when the list was not already named beforehand, so recompiles into the same name are not counted again. The destructor decrements only when m_List.isNamed(), which is exactly when the member's destruction deletes the list. It uses Render::existing() so that teardown never creates a Render. draw calls compile when the list is not compiled here and draws only if that succeeds, because a failed compile has already issued the vertices.

Tests should check these cases. Two initDisplayList calls raise the counter by one. Destroying the primitive lowers it again. getDisplayList is 0 and isCompiled is false before the first compilation. Drawing inside another list's compilation puts the vertices into that outer list and leaves the counter unchanged.